The CLI entry point formats usage errors by hand, printing a "mobrix:" prefix followed by the usage text, and it reaches the parser and session through unqualified global names. Parse failures should be reported the same way as every other usage error, and the entry point should use the project's cli namespace.

Right now main calls parseArguments, which returns a ParsedArguments holding an optional arguments member and an error string. On failure it calls fprintf with the "mobrix:" prefix, the error and kUsageText, then returns CliSession::kUsage. Because of this, the message format for usage errors lives in main rather than next to the other usage handling. I'm moving parsing, the session and the usage constants into the cli namespace. parseArguments will return an expected-like value that holds either the arguments or an error carrying a message, and I'll send failures through cli::usageError, declared in usage_text.h, so the prefix and usage text are formatted in one place. I prefer that to keeping a local fprintf and only renaming things.

The applyTestHome failure still returns the usage code, now cli::kUsage. Other files have to follow: the parser's return type, CliSession's namespace, and the old kUsageText and CliSession::kUsage users, which probably need checking. A test should confirm that a bad argument still writes the same stderr text and exits with the usage code.